Loading plan data quietly corrupts numbers that are too large for their columns. A quantity of 1e20, for example, comes back as -2^63. Hours that are fine as hours but overflow once turned into minutes also load as some other number. This bad data then flows into the schedule. I want the load to treat an out-of-range number like an unreadable date: stop the whole load, leave the store as it was, and give an error that names the lot's arrangement number, the column, the offending text, and the fact that it is out of range (範囲外).

Today `PlanRowReader::integer` takes the column's double and passes it straight to `plant::roundHalfEven`. `timeOfDay` passes its double to `plant::intFloor`. `setupMinutes` and `workMinutes` multiply hours by 60, or work minutes out from cycle, cavities and quantity, and pass the result to `ceilWhole` or `roundHalfEven`. None of these ask whether the double is finite or small enough. Converting such a value to qint64 is undefined, and in practice 1e20 becomes the lowest 64-bit value. The only junk the reader rejects now is an unreadable required date. `requiredDate` builds its DbError inline with the lot number, the field name from `m_query.record()`, the raw text, and "を日付として読めません".

I'll add one point that checks a value before it becomes a whole number. It uses `plant::fitsColumn`, which treats NaN and infinities as not fitting. Judging by its tests, with a single argument it accepts 2147483647 but not 2147483647.5. If the value does not fit, the reader throws, and the error is built by the same helper the date path will now use. That helper assembles the "計画データの読込に失敗しました。手配番号 … の…「…」…。" text, so both kinds of junk read the same. The range problem appends "は範囲外の数値です", and the date path keeps its wording. The helper is `[[noreturn]]`, so `requiredDate` can end on that call without a missing return.

Checking inside `number()` is not enough, because the raw column can fit while the derived value does not. Work hours of 1e8 are a legal double, but 6e9 minutes are not. So the check goes on the value that is actually rounded. For hours, that is `hours * 60`, blamed on the hours column. For pre plus post setup, each term is checked and then the sum, and an overflowing sum is blamed on the pre-setup column. For the cycle-based work estimate, the per-piece minutes times quantity is checked and blamed on the cycle column. While I'm there I'll fold the two branches into one by choosing 5 seconds as the fallback per-piece time. Clamping silently is not an option: saturating to the qint64 limits still invents a number, and the goal is that no number loads as a different one. The rounding helpers also saturate now instead of staying undefined, as a backstop elsewhere, but the reader should never rely on that. The header comment on `fill` also needs to mention that numbers, and minutes worked out from them, can now throw.

There are some edge cases. NaN must be rejected, not read as 0. A negative overflow such as -1e20 setup hours must be rejected too, since the check uses the absolute value. The division by persons that happens after the check only shrinks the value. `timeOfDay` checks before flooring, so a start time of 1e19 is refused.

The load test should cover each kind of column. Quantity, work hours and setup hours at ±1e20 cover the raw overflow, and work hours at 1e8 cover the derived-only overflow. Persons and start time, which are integer columns, need to be skipped on PostgreSQL, since those columns cannot store the value there. Each case should confirm that the error text contains "手配番号 7 の<column>" and "範囲外", and that `store.lastIndex()` stays at 1.